The settings code cannot be used or tested without the whole main window. Reading the stored values, choosing the transparency level they stand for, working out what a close should save, and writing it back all live inside the window's load and save methods, so that file depends on the window's header and on its platform and message box. I want the settings logic to stand on its own, taking a store, the menu and plain values, and telling its messages back to the caller. The window should only wire it to the menu. Behaviour must not change.

Right now this file holds small pure pieces, the stored-value reader, the message texts and the start-place choice, next to the window's Randomize, LoadSettings and SaveSettings. Because of those three methods it includes the main window header. The methods mix two kinds of work. One is turning menu marks and store contents into numbers. The other is acting on the window: checking items, running commands and showing messages. So any test of "what does a close save" or "what does a refused write tell the user" has to build a whole window.

I'll keep the numeric and store work here as free functions and move the three window methods into a file of their own next to the window. This file then needs only the settings header. That header in turn needs the menu model and geometry headers so it can name MenuModel and Point. I could instead keep the methods here and give them test hooks. But the point is to cut the dependency, and the window code then becomes a thin layer over functions that can be called directly.

ReadStoredSettings currently hands back only the names of wrong-typed values. The caller then pulls the store's own problem first and builds the messages itself. I'll have it return finished messages in the same order: first the store's problem from TakeProblem, then one InvalidDataTypeMessage per wrong-typed name. When no vector is passed it still reads every value but collects nothing. The transparency bounds check becomes LevelOfStoredIndex. Any index below zero, or at or past the size of kTransparencyLevels, gives level 0, because applying nothing would leave the window invisible. SettingsTraceFields leaves its anonymous namespace, and its array type gets a name, SettingValues, so the window can still trace "load" and "save".

SaveSettings splits in two. ValuesToSave takes the menu, the current opacity and the window position. It keeps the rules exactly. The last checked transparency level wins. With none checked it uses the level whose alpha equals the opacity, or 0 if none matches. Speed starts from the iSpeed row's default and is overridden by a checked speed. The countdown is 2 for Julian, 1 for New Year, otherwise 0. Scale is set only if a size is checked, so otherwise it stays zero from value-initialisation, as it does today.

WriteSettings does the single WriteAll. If the write fails it falls back to the first entry's name when the store names none, and it appends any TakeProblem text. It then still sets or removes the startup entry. Failures go through a tell callback rather than platform_.ShowMessage, so the window passes a lambda that shows an error and a test can collect the strings. Keeping snowEnabled_ up to date, tracing, and reading the executable path and the start-at-login mark stay with the window.

Tests should pin down several things:
- The message order from ReadStoredSettings, using a fake store that has a problem and a wrong-typed value.
- LevelOfStoredIndex at -1, 0, the last index and one past it.
- ValuesToSave when no level is checked, so the value comes from opacity, and when several are checked, so the last wins.
- ValuesToSave when no speed is checked, so the default is used.
- WriteSettings with a refusing store that gives an empty failed name: one message with the first entry's name, and the startup entry still attempted.